When the same library folder is opened under a different letter case, for example LIB-CASE instead of lib-case, the program derives a different single-instance bus name. A second window starts instead of handing off to the running one. The same folder should give the same bus name however its letters are cased.

Right now instanceBusName builds a QFileInfo straight from the appFolder string. It hashes canonicalFilePath, or absoluteFilePath when the canonical path is empty. On a case-insensitive filesystem, canonicalFilePath probably keeps the casing it was given rather than the on-disk spelling, so "LIB-CASE" and "lib-case" hash differently. The fallback to absoluteFilePath certainly keeps the casing as typed. The fix is to turn the path into its on-disk spelling before the QFileInfo is built. The project's platform::resolve helper looks like the right tool, so I can pass the folder through it first and leave the canonical/absolute fallback and hashing as they are. Lowercasing the path myself would be wrong on case-sensitive systems, where two folders differing only in case really are distinct.

I'll add a platform/FileSystem.h include and a short comment explaining why the resolve step is there. The test should create "lib-case" in a temp dir and expect instanceBusName to give the same result for "LIB-CASE" and "lib-case". The test calls instanceBusName with a filesystem path, so it needs to convert to the std::string parameter, or the signature needs a look. On a case-sensitive filesystem the test passes only if resolve finds the real entry. I still need to check how resolve behaves when no entry matches.